The main window does not own the preferences dialog today. Someone else creates the dialog and hands the window its settings-view part afterwards, so until that happens the window's settings updates go nowhere. The dialog also has no proper way to call back into the main window. It cannot report that a text size was chosen, ask for the product or database site, or have the current song read again after the character set changes. The charset is not shown in the preferences either. The main window should own and reach the preferences dialog and the visualization below the lyrics, so that settings changes take effect reliably in both directions.

Right now TFormCantrel implements config::ISettingsView and forwards the dialog's share of it (ShowVersion, ShowLyricsDir, ShowCheck, ShowFilters and the rest) to a PreferencesView_ pointer. That pointer is an ISettingsView* and it is set from outside through SetPreferencesView. The comment says it is "passed on once the dialog exists." So the window depends on some outside code creating the dialog and remembering to call the setter. Until then, every Show* call is dropped. There is also nothing going the other way: the dialog has no interface for reaching the window.

I want the window to hold the dialog itself. I'll keep a config::TFormSettings* Preferences_ and expose it through Preferences(), so menu handlers and tests can get at it. Next to it goes a PreferencesView_ typed as config::ISettingsDialogView*. That type is probably a narrower view interface on the dialog, and it is where the forwarded Show* calls will land. I'm dropping the public setter, because the pointer gets filled when the window makes the dialog. Where that happens, probably the constructor, is in the source file, and I still need to check it there. The Show* forwarding bodies should also keep a null check, because something may call them before the dialog exists.

For the direction from dialog to window, I'm adding config::IPreferencesHost as another base class. Its overrides are TextSizeChosen, ProductSite and DatabaseSite. I considered having the dialog hold a TFormCantrel reference directly, but a small host interface keeps the config code from depending on display code. It is also the same pattern the class already uses for IFrameHost, IDisplayHost and IUploadHost. The header needs the config/ui/IPreferencesHost.h include and a forward declaration of config::TFormSettings alongside TSettings.

The charset flow changes too. ChooseCharset used to set the setting and then reread the title and lyrics itself. Now the setting side rereads them by calling a new ReadSongAgain override on the display host, so the comment on ChooseCharset needs updating. ISettingsView also gets ShowCharset, so the preferences dialog can show the current code page. I still need to check that every other implementer of IDisplayHost and ISettingsView gains these methods. That probably includes test fakes.

The visualization below the lyrics gets the same treatment. TCubeVisualization is held in a std::unique_ptr and exposed through Visualization(). It is recreated when its radius changes, and I'll note that in a comment. The reference accessor assumes the object exists, so it must be built before the first render or settings callback. A reference returned from Visualization() also goes stale when the object is recreated, and callers shouldn't hold on to it. The header needs <memory> if it isn't already included. The unique_ptr of a forward-declared type also needs the destructor defined in the source file, where TCubeVisualization is complete.

Tests should check three things. A Show* call on the window reaches the owned dialog without any setter being called first. Choosing a charset causes exactly one reread of the song through ReadSongAgain. And ProductSite, DatabaseSite and TextSizeChosen act correctly when the dialog calls them through the host interface. A check that Visualization() is still valid after a radius change would cover the recreation path.